When a character is built, the build first clears what it takes to be leftovers of an older build under the first build-folder name beside the project's files, "%s.ch$". It deletes a plain file with that name, and it deletes a folder with that name if the folder holds only the project's ".chr" package. The build cannot tell those leftovers from the user's own files, so it may destroy user data. Whatever already bears one of the build-folder names should be left alone, and the build should simply take the next free name.

Today `MakeBuildFolder` begins with a cleanup pass on `base`, which is `ProjectFile(".ch$")`. If `lstat` finds a regular file there, it unlinks it. If it finds a directory and `HoldsOnly` reports that the directory contains nothing but the `ProjectFile(".chr")` entry, it unlinks that entry when it is a regular file and then calls `rmdir` on the folder. The guesses go on names and shapes only. A user can have a file called that, or a folder holding a single file of that name, and lose it. The check and the removal are also separate steps, so what gets removed need not be what was checked. The comment above the function claims the user's things are neither followed nor removed, but it counts what that cleanup pass removes as an older build's leftovers.

I am removing the cleanup entirely rather than tightening the test. A marker file or an ownership check would still be a guess about someone else's data, and the loop after it already handles a taken name. It tries `mkdir` on `base`, then `base` with 1 appended, and so on, for `k` below 100. A file, a folder or a symbolic link at any of those names is simply skipped. `HoldsOnly` and `<dirent.h>` then have no other use here and can go. I am also rewriting the comment to say that an older build's folder that was cut short counts as the user's.

There is one cost. Folders left by interrupted builds now pile up and use up the 100 names, after which the loop fails. I accept that, and the user has to remove them by hand. Separately, `BuildCharacter` should pass the shared not-built text, `kNotBuilt`, to `ProjectFilesWritable` instead of repeating the literal. I still need to check that it holds the same wording used with `Tell`. A test should create, before a build, a regular file at `base`, then a folder holding only the ".chr" file, then a symbolic link. Each time it should check that the thing is untouched afterwards and that the build used the next numbered name.